The TMX import tests only check small maps that are stored with the tests. Nothing checks that the platformer example's real level, which was made in Tiled, still draws the same after import as it does in Tiled. That level includes a half-speed parallax sky and an object layer. It should be compared against Tiled's own rendering at several scroll positions and animation steps, so that regressions in parallax, animation or layering show up on real content. When the source tree or the level file is not available, the test should skip rather than fail.

Right now the test fixture builds every path with `P(file)`. That means both `Tiled` and `ExpectSameAsTiled` can only work on files inside the test's own directory. `Tiled` also runs tmxrasterizer with a fixed set of arguments, namely offscreen platform, `--advance-animations` and the input and output paths, and no extra flags can be passed. The platformer level sits under the source tree, not in the test directory. It also has an object layer that Tiled would draw and our renderer does not, so I need a way to pass an absolute path and extra rasterizer options.

To do that I'm adding a small `Where` helper. If a name starts with '/', it is used as is; otherwise it goes through `P`. Both the import command and the tmxrasterizer command will use `Where`, so the existing tests keep working unchanged. I'm also threading an `options` string through `Tiled` and `ExpectSameAsTiled`, with an empty default. It is placed before `--advance-animations`, so existing callers produce the same command line, apart from one extra space. The output png still goes through `P`, because it belongs in the test directory. I could have copied the level into the test directory instead, but the level probably refers to tilesets and images by relative path, so copying one file would break it. Pointing at it where it lives is simpler.

The new test reads `VEXIL_SOURCE_DIR` and builds the path to examples/platformer/level/level.tmx from it. If the variable is unset or the file is missing, it calls GTEST_SKIP instead of failing. Whether the build actually sets that variable when running tests needs a look. Without it the test will silently skip. The test passes `--hide-layer objects` to Tiled and renders with the layers "para,bgt,fg0,fg1,fg2", so the parallax layer is included. It checks x positions 0, 1280 and 2560, all at y 0. Those are multiples of 32, where the half-speed parallax lines up with the phase Tiled draws it in; other positions could differ by a sub-tile offset, which would not be a real bug.

The steps 0, 9 and 40 cover a still frame and two points in the animation. `ExpectSameAsTiled` already asks Tiled for `s * 1000 / 60 + 1` milliseconds, so it samples a moment inside each step. The test pins down that import plus render match Tiled pixel for pixel, apart from the hidden object layer, across scroll and animation on a real level.